When a tower is connected and its summary comes in, the main window does not check for newer firmware. The check happens only when the periodic update timer fires. Users with an outdated tower should see the update notice as soon as the tower reports what it is running.

Right now TMainForm registers itself with TTowerManager as a plain listener for towers, recording, bricked towers and DSP updates. The only thing that checks for updates is UpdateCheckTimer. The tower manager core has an updateCheckRequested signal that follows each tower summary, but nothing in the window is connected to it, so a freshly connected tower with old firmware waits for the next timer tick. I'll connect that signal in registerTowerListeners to a lambda that calls updateManager().checkForUpdate(this). I guard it with a null check on TTowerManager::instance(), and I disconnect in closeQuery before TTowerManager::shutdown(). That keeps the connection's lifetime matched to the other listener registrations, so a late signal can't reach a closing form.

The test should make the timer interval long, set checkForTorvikUpdates, add a simulated tower running it-IT 1.45 while the server offers 1.60, and expect the notice to become visible. It should also check that the timer is still active, which shows the summary-driven check doesn't stop the periodic one. PODESKA_UPDATE_SERVER lets the test point at a loopback server. I'm also moving log-type registration into TFirmwareUpdateSession::registerLogTypes(), which is harmless to call more than once.